When backup_owner reads the farm table, it opens it only once. If another program happens to be saving the farm table or reading it for a moment, the open fails and no farm codes come back. It should wait that brief use out, the way the formula data tables already do, and not give up at once.

Today backup_owner calls farms.open on the farm table found under DATAROOT, shared and read-only. When that open fails because another program holds the file for an instant, the code skips the read, leaves codes empty, and works out the backup's owner from nothing. The formula reader's open_data_table already waits for another program's save or short read through wait_for_other_program. That wait is being lifted into a shared open_table_waiting in platform/table/table_wait.h so that DBSERVERR, KONTPWDBF, TableSet::hold, ARRAYSERVER and other places all use the same one. I switch this open to it and leave the rest of the function as it is, without copying the retry loop here.

The wait counts against the thread's allowance of save waits. A program that keeps the farm table open in its own window still makes the call fail, and the code then falls through to empty codes as it does now. A test should hold the farm table locked for a moment and check that backup_owner still reads the codes. A second test should lock it for good and check that the call returns without waiting forever.